When a module lacks the default check pictures, TKwCustomCheckList::LoadDefaults finds this out by catching a "resource not found" exception. A missing picture is an expected case, so it should lead quietly to a list that draws no marks, with no exception thrown.

For each of the two marks not covered by FUserPictures, LoadDefaults picks the resource name from the plain or 3D pair according to F3D. It calls LoadFromResourceName and catches rtl::EResNotFound to fall back to SetSize(0, 0). Either way it then calls Prepare(i). So a missing resource runs through an exception on an ordinary path. I would rather look the resource up and branch on the result. I include rtl/Resources.h and ask it for the bitmap data by TResId. Empty data means the resource is absent and gives the zero-size bitmap. Otherwise I load the bytes with LoadFromBytes.

The name selection, the user-picture skip and the Prepare call stay as they are. One difference needs a look: the old catch caught only EResNotFound, and I have not checked whether LoadFromBytes throws on bad data. A test should pin down three things. A module without the resources gives zero-size sources and no exception. A module with them gives the same bitmaps as before, in both F3D modes. Pictures the user set are left alone.